The catalogue window is slow to open. Every catalogue button's normal and highlighted faces are drawn on the GUI thread while the window is built, and fitting each label tries several font sizes. Button faces should be ready without holding up window construction.

Right now KatalogDugmesi draws into a QImage with a QPainter and turns it into a QPixmap at the end. Because it returns a QPixmap, it belongs to the GUI thread. So the window cannot draw the faces on a worker thread while it builds everything else. The drawing itself never needs a pixmap. It works on a QImage from Tuval and uses QPainter and GolgeliYaz on it. I will split it. KatalogDugmesiResmi returns the finished QImage and is declared in the header as "the same, for any thread". KatalogDugmesi keeps its signature and just wraps that result with QPixmap::fromImage. This matches the existing UrunDugmesi / UrunDugmesiResmi pair, and current callers don't change.

The form's constructor then starts std::async over KatalogTablosu to make the normal faces. It collects them after Pdf1->Hazirla and converts them to pixmaps on the GUI thread. The highlighted face moves into a lazy setPicOver callback. Before that, I still need to check that GolgeliYaz and the font fitting it calls use nothing tied to the GUI thread. A test should check two things: the wrapped image matches KatalogDugmesiResmi pixel for pixel at 206 x 21 in both states, and the faces come out in the same order as the buttons.